WalkObjects makes an extra full pass over the top-level chain before walking, only to find its last object. That object's TreatObject result is what gets returned. For long chains this is wasted work. The walk should return the same result without that preliminary traversal.

Right now WalkObjects computes lastTopLevel by following GetNext from first until the end. During the walk it keeps objectResult only when op equals that pointer. This costs a whole separate pass over the top level just to learn which object is last. The walk itself already visits every top-level object, and it sets walkDepth_ from depth for each visited op. So I can simply overwrite result whenever depth == 0. Because the top-level chain is visited in order, the last write comes from the chain's last object. The effect is the same as the pointer comparison, and the lambda can go.

This relies on depth 0 meaning exactly the siblings of first, with children coming at depth > 0. I should confirm that in the loop's traversal. A test should check that with nested children after the last top-level object, the returned value still comes from the last top-level object and not from any child. A single-object chain and a null or empty start need checking too. The old code dereferenced first unconditionally in the lambda, so how an empty start is guarded still needs a look.